The mention suggestion list in group conversations recomputes more than it needs to. On every keystroke while a mention is being typed, every participant's name is lowercased again before it is compared with the query. In large groups this is wasted work on a path that should feel instant. Typing a mention should keep offering exactly the same participants in the same order, without redoing that per-name preparation on each keystroke.

Today `MentionSuggestionModel::refilter` calls `filterParticipants(participants_, word)` on each change to the selected word. That walks the participants and calls `offersParticipant`, which lowercases `participant.name` every time and then applies the rule: no offer on an exact match of name or pin, otherwise an offer when either one starts with the query. The participant list changes only in `readParticipants`. So the lowercased names can be computed there, once, and reused by every filter call. I'll pull the comparison into a file-local helper that takes an already-lowered name and the optional pin. `offersParticipant` and `filterParticipants` then become thin wrappers, and the rule lives in one place. I'll add a small class holding the precomputed entries, rebuilt next to `participants_` in `readParticipants` inside the model reset. `refilter` then asks that class instead. Caching a lowercased copy inside `GroupParticipant` itself would affect every user of that struct, so keeping the cache in the model is more contained.

Indexes have to stay aligned. The entries are built in the same order as `participants_`, so returned indexes still point into it. The default-constructed object is empty and yields no rows before participants are read. The pin is compared as-is, as it is now. A test should check that the class and `filterParticipants` give identical results. That covers exact name or pin matches being excluded, prefix matches on either one, mixed-case names, participants without a pin, and ascending order.